The made-to-measure drawing is only useful if the printer does not scale it, and today the printed page gives the user no way to check that. We need a check ruler on every exact drawing: two bars, each exactly 100 mm long, meeting at their zero in the page's freest corner, placed so that no line of the scale crosses either bar. If a full-length ruler has no room, as on a small page, a shorter one should be drawn instead. The ruler should be on by default, and the user should be able to turn it off with --check-ruler on|off.

Today the exact scale is placed on the page and its Draw method sends everything to the canvas through the maker. Nothing on the sheet carries a known length that can be measured against. The user has no way to tell whether a printer scaled the page. That is the gap I am closing.

To place a ruler clear of the scale, I first need to know where the scale actually inks the page. The computed Bounds_ rectangle is too coarse for that, because a corner inside it can still be empty. So I split the scale drawing into a DrawScale step. The constructor runs it once into a bounds-collecting canvas and passes the result, the page, the font and the note to TCheckRuler::Place. Draw then paints the scale and the ruler when one exists. The ruler gets its own layer, CheckRuler, so layered output can separate it and tests can find its lines. On the command line, check-ruler becomes a switch read into ExactSettings. Like line-width-mm, it is refused for drawings that are not made to measure.

The edge cases are small pages and the off switch. On A6 with a 40 mm radius a 100 mm bar does not fit, so Place should fall back to a shorter length. That case should give 50. When the setting is off, no ruler is made at all.

The tests need to pin down several things, and I add them after the existing ExactLayout tests. For two different settings on A4, the ruler exists and reports Length 100. The first CheckRuler line is horizontal and exactly 100 long. A second line longer than 99 runs 100 down and starts at the same point, so the bars meet at zero. For the clearance check, I sample every non-ruler line at fine steps and require that no point falls inside the bar extents returned by BarExtents for the maker's font. The A6 case checks the 50 mm fallback and checks that no ruler appears when CheckRuler is false.